The sweep pictures and the plot pictures each build the same A4-landscape SVG page head: the SVG element, title, white page, bold title and a line of facts. They also each define their own page size and font list. The copies can drift apart, so the two kinds of picture stop looking alike. I want one shared page head and page size that both tools use, with unchanged output.

Right now this sweep file holds its own `kFont` and a `pageHead` that writes the XML prolog, the SVG element with the page size from `kPageWidth`/`kPageHeight`, the title element, a white rect and two text lines in `kInk`. The plot's `svgPicture` writes almost the same head inline, with its own `kFont` and its own page constants. The sweep and plot headers both declare 1188 by 840. The duplication is the problem. I'll move `pageHead` and the font next to `Svg` in companion, and move the page size into the companion header. Sweep picks these up with using-declarations, so its callers keep calling `pageHead` unqualified. Plot keeps its own constant names but takes their values from companion. Taking plot's inline version as the template would also work, but `Svg` already lives in companion, so putting the head there is the natural home.

In the moved version the text colour is written as the literal #1a1a1a instead of through `kInk`, because `kInk` stays local to this file for `panelAxes` and other code here. That is the same colour value, so nothing visible changes. Plot's facts line used to come after it computed `facts`. Now it calls `pageHead` after building `facts`, so the element order stays the same. A test should compare the generated SVG head byte-for-byte with the earlier output for both a sweep page and a plot page.